The envelope preview does not come from the same drawing routine as the paper. The preview printer works out each line's box with its own font measurement, and the preview widget then draws the text itself with a rescaled font. Any change to how the paper is drawn can therefore make the screen disagree with the printout. I want the preview to show the page exactly as the paper routine draws it: same fonts, same positions, same marks. Lines that run off the printable area should still be flagged and shown in a warning colour, and an envelope with no lines should still show its page.

Today PreviewPrinter implements the whole Printer interface itself. It keeps its own unit, orientation, paper, font and current position. In print() it measures text with QFontMetricsF against a 1×1 QImage set to 1200 dpi, builds a Line holding the text, a QFont and a box in points, and advances y by the line spacing. QtPrinter keeps a parallel copy of all the same state and draws with a QPainter onto a QPdfWriter. The preview widget then walks lines() and calls drawText with a font scaled by 72 over its logical dpi, choosing kInk or kWarning by runsOff. That gives two layout routines and a third drawing routine, and nothing keeps them in agreement except care.

The fix is to let both printers share the painting. Positioning, fonts and calls like setFontSize, print and drawMarks move into a common painted-printer base that draws through a QPainter onto whatever canvas a subclass provides. The subclass supplies openPage and gets told what was drawn. For the preview, the canvas is a QPicture. A plain QPicture would measure fonts at screen resolution, so I subclass it and override metric() to report kPaperDpi for every dpi query. Width and height come in pixels from the page size in points times kPixelsPerPoint, and the millimetre sizes are derived from those. Fonts then measure as they do on the paper. The shared constants (points per inch, paper dpi, millimetres per inch) go into one units header so the preview, the widget and the test helpers stop defining their own.

I could instead keep recording lines and just fix the widget's font scaling. That still leaves two layout routines that can drift, which is the actual problem. Recording a picture means the widget only needs to scale by 1 / kPixelsPerPoint and call drawPicture.

The remaining bookkeeping sits in hooks. lineDrawn converts the box from canvas pixels back to points offset by the printable corner, computes runsOff against m_printable with kTolerance, appends the Line, and returns kWarning or kInk. The colour choice moves out of the widget, and Line loses its font. marksDrawn translates marks by the printable corner into m_drawingMarks. In openPage I translate the painter to the printable top-left in pixels and hand back a canvas sized to the printable area. The turned-paper margin swap stays as it is, and knownPage now reads paper() and orientation() from the base.

Edge cases matter here. The preview shows only the last page, so openPage ends any active painter and starts a fresh picture, clearing m_drawing and the marks. The old newPage kept the page open when nothing had been drawn on it. When a page is opened now is probably up to the base and needs a look. In endDoc, an envelope with no lines must still show its page, so if no document is open I open one with a throwaway canvas. Then I end the painter before copying the picture, because copying an active QPicture would be wrong. I reset the drawing picture and tell the base the document is closed. The destructor also ends the painter so it is never destroyed while active. QtPrinter needs the same restructuring, and the test helpers switch to the shared constants.

Tests should pin down several things. Line boxes in the preview must match those the paper produces for the same envelope. Lines past each edge must get the right runsOff bits. Only the last page's lines, marks and picture should survive. An envelope with nothing printed must still yield a page and an empty line list. The picture should also be non-empty and laid out in kPaperDpi pixels from the page corner.